The `sivek-cli export` command falls short of the interface's "Exporter le solide" and can hurt the user. It never refuses an output path that names the script itself, although `render` already refuses one. The solid file can therefore overwrite the user's script. Export should also build the solids from the profiles as written, as the interface is meant to. It should compute at the precision that suits the chosen file format and respect the memory limit the user gives on the command line. A command-line export and an interface export of the same script should give the same solid.

Today `Export` calls `Relecture()` with no special state and passes `CopySceneModel()` to `ComputeExport` with only `options.piece`. In `RunCli`, the same-file check applies only to `CliCommand::Render`. An export whose output resolves to the script file goes ahead and replaces the script. The interface path is being changed at the same time. There the run is wrapped in a `FlagGuard` on `gScene.profileAsWritten` and a precision is derived from the output's format through `PrecisionFor(SolidFormatFor(path))`. The CLI has to follow, or the two entry points diverge.

I'll scope the guard to a block around `Relecture()` alone, so the flag is back to its old value before anything else runs. The `scriptOk` check still uses the run's result. `ComputeExport` now takes an `ExportSettings` in place of a bare piece index. I fill in `piece`, `precision` and `memoryBudget`. The budget is `options.memoryMegabytes` shifted left by 20, after a cast to `size_t` so the shift does not overflow an int. The option parser and help text probably need a look to be sure `memoryMegabytes` exists with a sensible default. I also need to decide how 0 behaves.

For the overwrite guard, I generalise the condition to render or export rather than adding a second branch. The message picks "l'image" or "le solide", and both still return 2. Tests should check these cases. Export to the script's own path exits 2 with the solid wording and leaves the script untouched. Render keeps its old message. An STL export and a 3MF export run at their format's precision, and a small memory budget surfaces as an error rather than a crash.